The chain lifecycle bench hardcodes two limits as bare numbers: the highest plate count it accepts (25) and the 30-second wait for a capture's first block. The wait also appears a second time, in the error message. Give both a single named home so the check, the wait and the message cannot drift apart, while the bench behaves exactly as it does now.

Right now main() rejects plates above a literal 25, and each cycle calls sink.WaitFirst(std::chrono::seconds(30), first). The failure message then hardcodes "30 s" as well. If someone changes the timeout, the message could keep saying 30. The 25 is also bare, with no note that it is the most plates the emulator offers. I'll put both near the top of the anonymous namespace next to the Clock alias, under one shared short comment. kMostPlates is an int. kFirstBlockLimit is a std::chrono::seconds, so WaitFirst takes it directly with no conversion.

For the message I format the duration's count() with %lld, casting it to long long, because the rep type of seconds depends on the implementation. The usage string still says "1-25". I'm leaving it as literal text, so it has to be kept in step with kMostPlates by hand. The limits and the exit paths stay as they are, so the output should match the current output. Probably the only useful check is to trigger the timeout and confirm the message still reads "30 s".